Several paged list screens (messages, income detail, live-platform income detail) each carry their own copy of the same machinery: a table view, pull-to-refresh header and load-more footer, cleanup in a destructor, an "end refreshing" helper, a delayed reload after a page arrives, and, in the message screen, a no-network overlay. The copies drift and make each screen harder to read. Share this behaviour across the screens so they stay consistent, with no visible change for users.

Today VDMessageViewController owns tableView, head and foot as shared_ptr members. Its destructor frees head and foot. endRefreshing ends both controls. creatTableView builds a grouped table below the 64-point bar, wires the data source, delegate and refresh delegate, and attaches the header and footer. showNoNetworkView reuses the shared VDNoNetworkView, rebinds its reload button to reloadDataButtonClick and adds it to the view. When a page is Filled, pageReplied either builds the table or schedules, after reloadDelay (0.5 s) and through a weak pointer, endRefreshing plus reloadData. VDIncomeDetailViewController and VDMyLiveDetailViewController repeat most of this almost line for line. So I am moving it into one shared base that all three inherit. It holds tableView, head and foot, frees the refresh controls on destruction, and offers endRefreshing, a delayed reload that takes the screen's shared self, a table-building helper, and a no-network view that takes the screen's own button handler as a member pointer.

I am choosing a mixin base over a free helper because the members and the destructor cleanup have to live somewhere, and the screens already mix in several interfaces. Passing self in as a typed shared_ptr keeps the weak capture, so a screen destroyed before the delay ends still does nothing. The message screen's pageReplied branches keep checking screen.tableView and screen.head, now inherited. Tests should check three things: refresh controls end before the reload, no reload runs after the screen is gone, and the reload button calls the right handler.